When one command reports an error through the error dialog, the user picks Ignore, and the command then fails on a different error, the last-chance exception hook shows nothing. The user never sees that second error. The hook should stay silent only for the exact exception that was reported on its way up. Any other error should still reach the user, including one that follows an error that was reported and ignored.

Today Handle_Error sets a global boolean, already_shown, every time it runs. Show_Unhandled_Exception reads that boolean and clears it. The flag records that some error was shown, not which one. So after a dialog answered with Ignore, the next unhandled exception in the same guarded run finds the flag still set and is swallowed. To fix this I will store the reported exception itself as a std::exception_ptr, and have the hook compare the exception it receives against it. Holding the pointer also keeps that object alive, so a later exception of the same kind cannot occupy its address and be mistaken for it.

Handle_Error receives only a const std::exception&. I can take std::current_exception() and rethrow it to check whether the caught object has the same address as e. I record it only in that case. If Handle_Error is called with no exception in flight, or is handed a temporary or a different exception from inside another handler, the mark is left as it was. The header, the hook, TGuardedRun and the tests all move from bool to exception_ptr. Post_Unhandled_Exception has to do its comparison right away, because the guarded run probably restores the saved mark before the deferred box can open. Tests should pin down several cases: silent cancels mark the thrown exception, consecutive reports get distinct marks, loose or nested reports leave the mark alone, and an error following an ignored one is shown.